An analyse run writes its result files and pictures one by one, so a failure partway leaves a mix of new and old results. All files of a run should be written as one set, so that a failed run leaves the earlier results as they were. Error messages should stay as clear as they are now.

Today write_result_file calls files::replace_file for a single file and builds the "cannot write/create the file" message itself. remove_result_file builds its own "cannot remove" message. The analyse command writes the CSV, the JSON and the pictures each on its own. So a failure after the first file leaves the earlier results half replaced. I want the whole output to be staged as a result set and committed together. Then write_result_file becomes a set of one file: write, then commit. The failure that comes back can then be about making a folder as well as about writing, creating or removing a file.

Both the single-file path and the study-wide path need the same wording. So I am adding one result_file_error that maps a ResultSetFailure to a ResultFileError, and this header has to include the result set header. The file messages keep their present form, with the file name in quotes and the path in parentheses. The folder case uses "cannot create the folder PATH (REASON)". I am moving remove_result_file onto the same helper too.

A test should pin the exact message for each action: write, create, remove and make_folder. It should also check that a failed commit leaves the old file untouched. The callers in the analyse code probably still need a look, so that they use the set rather than the per-file writes.